Level pictures saved as 32-bit TGA with an alpha channel are not covered when pieces are cut from the level picture. Only 24-bit pictures are exercised. Artists often export with alpha, so a picture with an opaque alpha channel must produce pieces whose pixels carry the same colours as the source picture. Without this, pieces could come out scrambled or shifted.

Today the test helper that writes a TGA always emits a 24-bit header and three bytes per pixel. So every picture the game-data tests load is plain RGB, and nothing checks what happens when the level picture carries a fourth channel. If the cutting code assumes three bytes per pixel, a 32-bit source would come out with colours from the wrong offsets. I need to check whether loading already converts to a common format before cutting. Either way, a test should pin down the wanted result. I will extend the helper with a bit-depth argument that defaults to 24, so the existing callers keep working. With 32, it appends an opaque 0xFF alpha byte after each BGR triple. Keeping alpha opaque avoids any question of premultiplication or blending changing the colours I compare.

The test writes a 12 by 8 gradient as a 32-bit picture and runs the usual load. It then finds piece 1's item in the texture pack and uses uv0 to locate its top-left corner on the kept sheet. At offset (9, 6) it compares R, G and B against the source picture at (9, 6). A gradient makes a wrong stride show up as a mismatch. I leave alpha out of the comparison and assume the sheet is four bytes per pixel.